A place name in hely.txt can be any length. An absurdly long one, say 100,000 letters, should not make the program keep the whole string or stretch the window far wider than it would be for an ordinary name like Szeged. The name should be shortened when it is read, and shown elided in the window, so the window stays usable.

As far as I can tell, the place name from hely.txt probably goes into the place that CrescentWindow exposes as place().name without any limit. Whatever widget shows it then likely sizes itself to the full text, so minimumSizeHint() grows with the name. One hostile or damaged line in hely.txt can then produce a window wider than any screen. I still need to check exactly where the name is parsed and which label shows it.

I want two guards, not one. The reader should cut the name to a sane length, well under 200 characters, so that the stored name is bounded too. The widget should also elide the text instead of sizing to it, because even a couple of hundred wide letters would push the window out. Only cutting or only eliding would leave one of those problems in place.

The test should read the file through AppDir with a CRLF line ending and real coordinates, with the FakeClock fixed. It should pin down three things: a normal name like Szeged survives untouched; a 100,000-letter name comes back no longer than 200 characters and still starts with its own letters; and the window's minimum width exceeds the short-name case by at most 300 pixels. I compare the two widths rather than using an absolute number, so the test does not depend on font or style.